init has no way to start a translation for a language whose plural rule it does not know, and no way to replace the rule it picks for a known language. Users should be able to give a rule (`--plural-forms`) for any language. init's help should say where the default rules come from.

The init entry in this commands table gives the usage line `init -l|--locale=LL[_CC] [-o OUTPUT] TEMPLATE`. It says exit status 1 covers the case where the language has no known rule, and it offers no way around that. In run_init I am adding a `--plural-forms=RULE` option. A given rule is parsed and bounded by `max_plural_forms`; if it fails either check, that is a usage error. When no rule is given and `plural_forms_for` finds none, run_init returns status 1 before anything is written, and the message tells the user how to give one. The help has to match that behaviour. The usage line gains `[--plural-forms=RULE]`. The description names where rules come from: GNU msginit's, else the Unicode CLDR's, with RULE for any language. The exit-status sentence now says that, for the rule, status 1 applies only when no rule is known and none is given, and that nothing is written in that case.

I am keeping the help lines about as wide as the other entries. A bad RULE is a usage error rather than status 1, so I am not listing it under status 1. The tests in the init test file cover the behaviour this text describes. They check that an unknown code like `tlh` exits 1 and writes no file. They check that a given rule is written verbatim into the Plural-Forms header, including for a known language like `de`. They check that an unparsable rule or one with 101 forms exits 2 and writes nothing.